When an import streams an Excel sheet and asks for the read's messages right after opening it, the whole sheet is read into memory before the first row arrives, so streaming stops working. The messages should still end the stream after an import that took only some rows, so nothing the full read finds is lost.

Today TakeReadMessages ends the stream whenever StreamTarget is set. The reason is sound. An import that took fewer rows than the sheet holds still owes the user what a whole read would have found, so the read has to finish first. But an import also asks for messages right after Open, before any row is taken. Ending the stream at that point reads the entire sheet up front, which defeats streaming. The guard should depend on whether rows were taken. I'll end streaming only when StreamTarget is set and StreamCount is above zero. If rows were taken, the read finishes as before. If none were taken, the stream goes on, and the later checks probably still return an empty list because StreamTarget is still set.

The test should pin both calls down, using a paced reader. The first TakeMessages after Open must come back empty and leave the row count unknown. After GotoIndex(0) and taking three rows, the second TakeMessages must end the read, so the row count becomes known, and the fixture gives 39.